The run table lists each test's size, passes, calls, bytes, time and copies per value, but not the two classic costs of a sort: how many key comparisons it made and how many values it moved. Those counts are already gathered for every run, yet they appear nowhere in the table, the copied text, the CSV export or the row tooltips. Add them as the last two columns, in every one of those forms. Where the initial runs come from an in-memory sort, the tooltip should say plainly that the comparisons from that in-memory sort are not included in the count.

Today TRunTable::Header builds its header from the Quantities table, appends the time unit to the time field, and stops. Fields gives one string per quantity, ending with the copies per value. Tooltip walks the text fields and labels each one from Quantities by the same index. That works only because the two lists are the same length. If I add comparisons and written values to Fields, the loop runs past the end of Quantities. So the tooltip loop has to stop at std::size(Quantities), and a second loop takes the fields after that.

I keep the new labels in their own array, CountQuantities, and append them after the time suffix is added. I could have just extended Quantities instead. But the time field's position and the copies field's meaning depend on that array, and it probably feeds the chart's view list too. Keeping the new labels separate leaves those indices alone. The values come straight from row.Comparisons and row.Written, the same counters the chart now plots for its comparisons and moves views. Written doubles as the move count.

There is one edge case. When row.Method.Runs is TInitialRuns::InMemory, the chunks are sorted in memory as a single step, and that sort's comparisons are not counted. A bare number would look like the whole cost and mislead. So in that case I add a translated note to the comparisons line. That line is at index quantities, the first one after the base quantities. The method lines come after it and stay where they were. Every label goes through QT_TRANSLATE_NOOP in the RunTable context, like the others, so the translation files will need new entries.

Text, CSV and clipboard output probably all build on Header and Fields, so their expected strings in the tests gain two columns. The tests should pin down the full tab-separated text and the CSV with the new header and values. They should also check the tooltip of a plain row ending with the comparisons and moves lines, and an in-memory row whose comparisons line carries the note with the moves line right after it. The empty table's CSV header gains the two columns too.